The render tool's sources are formatted by hand and do so inconsistently. Some long lines are wrapped near 100 columns, others are not. Several initializer entries are packed onto one line, and short switch cases sit on a single line. I want the code, headers and tests to match what the project's formatter produces, so that running it leaves no changes and future diffs show only real edits. Behaviour and output must not change.

Right now the option parser, the audio file code, its header and the tests are laid out by hand. `Choice` and `WriteAudioFile` break their parameter lists early, and `WriteAudioFile` would fit on one longer line. The `--subtype` choices and the test's subtype table pack two entries per line. `SubtypeFor` puts each `case` and its `return` on one line. If the formatter were run, it would rewrite all of this, so every later change would pick up unrelated churn. Rather than fixing the spots that happen to bother me, I'll run the formatter over every file in the tool and accept what it produces. That keeps the result reproducible. Any formatter settings this depends on probably need updating with it. Those settings appear to allow lines of about 120 columns and to put one element per line when a braced list does not fit.

The layout changes must leave meaning alone. The risky spot is `RenderUsage`. There the usage text is built by concatenating `formats` and a conditional "/.flac" suffix. Splitting the `+` chain onto separate lines must keep every operand in the same order, so the usage string comes out byte-for-byte the same. The error messages in `ReadAudioFile` and the write path only move, and their text is unchanged. The existing option-parsing and round-trip tests should still pass with only their layout changed. The useful thing to pin down is that a formatter check over these files reports nothing.